The CLI currently accepts an `--out-dir` that points to a directory that does not exist. The problem only surfaces later, when output files fail to write. The parser should reject a missing output directory up front with a usage error, so users get clear feedback before any conversion work starts.

The test DistinctOutputsPass checks that non-clashing outputs parse with exit code 0. One of its cases passes `--out-dir "@/new"`, where "@/" probably expands to the test's root_ directory, and nothing creates that directory first. Right now that passes because parsing apparently doesn't check whether the out-dir exists. Once the parser validates it, as the other part of this work requires, this case would fail with a usage error even though it is really about distinct outputs. So the test should create root_/"new" with fs::create_directories before calling Parse. That keeps the test focused on its subject and leaves the existence check to be exercised elsewhere.

The remaining out-dir case uses "@/a/" as the out-dir, and the fixture probably creates that directory already, but I should confirm. I also want a separate test that pins down the new behaviour: a missing --out-dir gives a nonzero usage exit code and the message names the path.